A solid whose faces all point into its material (an inside-out solid) gives a wrong turning silhouette today. The kernel treats it as all of space except the part. The traced outline then runs out to the cutting planes, well past the solid's extent, or nothing is traced at all. That bad outline is also cached on the shape and reused. I want an inside-out solid to show the silhouette of the part it bounds, just as if it were right side out. When no outline can be found within the solid's bound, I want no silhouette at all rather than a wrong one.

At present `turningSilhouette` checks the per-shape cache in `s.shape->silhouettes`. On a miss it builds the frame and traces the outline in one body. It snaps points to the grid, works out `onAxis`, and pushes the result into the cache before returning. On a `Standard_Failure` it returns empty. Nothing checks whether the chains it traced are plausible for the solid. An inside-out solid reads to the kernel as everything outside the part, so its section reaches the bounding planes. That garbage is returned and cached.

I'll move the tracing body into an anonymous-namespace `tracedSilhouette` that neither reads nor writes the cache. The public function keeps the cache lookup and calls the tracer. It then validates the result against `kernelBox(s.shape->shape, plane, false)` using `withinTurnedBox`. If the chains are empty or reach past the bound, I take the solid as inside out. I flip it with `rightSideOut`, wrap it in a fresh `SolidData` via `measuredShape`, and trace again. If that second result is still empty or out of bounds, the answer is nothing. I could have made the tracer itself orientation-aware, but checking the result against the solid's own bound is simpler. It also catches any outline that escapes the bound, not only ones caused by inside-out faces. The bound comes from the original shape. Flipping should not change its extent, so the same box checks both attempts.

Some edge cases matter. If `kernelBox` gives no bound, the function returns empty. `rightSideOut` can throw `Standard_Failure`, which has to be caught so that no silhouette comes back rather than an exception. Caching happens only after the result passes, so a failed or out-of-bound trace is not stored. A later call will retrace it, which costs time but keeps wrong outlines out of the cache. The retrace is keyed on the same origin, axis and side as the cache.

The header doc for `TurningSilhouette` should say that an inside-out solid shows the part it bounds, and that there is nothing rather than an outline past the bound. The neighbouring comment on `halfSection` should say an inside-out solid gives the section of the part it bounds. Whether that is really true still needs a look. Tests should check three things. A reversed solid of revolution should give the same chains and `onAxis` as its normal form. A case where flipping still yields an out-of-bound outline should give an empty result. A failed case should not be cached.